Two display problems need fixing. A label that shows data, such as a path like "C:\R&D", drops the ampersand and underlines the next letter. Mnemonic "&" marking is meant for captions, not for data. Separately, the licence page cuts a long RTF licence off partway through, with no error, because the rich edit control stops accepting text at its default limit of 32,767 characters. Users must see data text exactly as written, and must be able to read a long licence, and scroll it, down to its last paragraph.

Captions are starting to carry access-key marks like "&Next >", with "&&" as a literal ampersand. A data label is different: whatever a user or the installer puts there has to appear character for character. Today a label given "R&D" probably goes through prefix processing both when it is measured and when it is drawn. The "&" then vanishes, "D" gets underlined, and the text measures the same as "RD". The label must measure and draw with prefix processing off, probably DT_NOPREFIX for DrawText or SS_NOPREFIX on a static control. Both paths have to agree, or the measured size will not fit what is painted.

To test the label without comparing pixels, I compare preferred widths. I give one label "R&D" and then "RD", ask GetPreferredSize for each with a generous 2000 width so nothing wraps, and expect the first to be wider. With prefix processing the two are equal, so that check separates the cases cleanly.

The licence problem is the rich edit control's default text limit of 32,767 characters. LoadRtf hands the document over with WM_SETTEXT, and anything past that limit is dropped without any error. The fix is to raise the limit with EM_EXLIMITTEXT before the text is set, to a value at least as large as the document. The RTF byte count is a safe upper bound, because the plain text that comes out of RTF is never longer than its source. I prefer EM_EXLIMITTEXT to EM_LIMITTEXT because it is the rich edit message meant for large limits. I could also raise the limit once when the control is created. Doing it in LoadRtf, sized to the document being loaded, keeps the rule next to the one place that sets text and covers documents of any size. Switching to EM_STREAMIN would be a bigger change than this needs.

The order matters: the limit has to be in place before WM_SETTEXT, or the first load is still cut short. So the test records the relevant messages rather than only checking the final text. It subclasses the control's window procedure during LoadRtf and records EM_EXLIMITTEXT, EM_LIMITTEXT and WM_SETTEXT with their lParam, then puts the original procedure back. I expect exactly two messages: the limit first, then the text. The limit's lParam must be at least the byte count that GetDocument reports. That needs richedit.h for the message constant and utility for the pair.

The test also needs a real document well past the limit, kept as a resource next to the existing RTF fixtures. It should run to at least 1,200 numbered paragraphs and end with a distinct last sentence. The plain text must be over 100,000 characters, contain "Paragraph 1200 of the long license" and contain the last-paragraph sentence. Checking for the final sentence is what proves nothing was cut, since truncation only ever removes the tail.

Finally, having the text in the control is not the same as the user reaching it, so I also check scrolling. After WM_VSCROLL with SB_BOTTOM, the line count should exceed 1,200 and the first visible line should be within 40 lines of the end in a 400 by 300 control. The existing test that a failed LoadRtf keeps the previous text still has to pass. A failed load should probably return before touching the limit or the text.